Capture rendering is hard-wired to GL: the offline run always opens its own GL device and reads pixels back through GL-only helpers. Tests want to drive the same capture path on another backend, such as the Recorder, so the non-picture behaviour can be tested without GL. The caller should choose the device.

Right now RunCapture, and through it CaptureVideo and OpenOffscreenShow, calls GLDirect3DCreator() itself. Frames are read with GLReadBackBuffer, and FrameEncoder queues GLImage, so the whole capture path is bound to GL. I'll make RunCapture take a const Direct3DCreator& and pass it down to OpenShow. Reading the back buffer goes through the device's own ReadRenderTarget, wrapped in DEVICE_CALL, and returns a backend-neutral ReadBackImage. GLImage stays only as an alias for the tests' GL helpers. I could have kept a GL special case and added a flag for the Recorder, but the creator is already how OpenShow picks a backend, so passing it through is the smaller and more general step.

Every caller now has to supply a creator. The player's CaptureMain and this GL pictures test both pass GLDirect3DCreator(), so their behaviour should not change. The stills path needs the same parameter. This test should still check that stills and video frames match. A Recorder-backed test can then cover the frame plan, sound, progress, interruption and output handling without GL.